The bare baseline dialog used by bench/window-startup.sh is supposed to carry the same controls as Quorvel's main dialog. Today it puts a plain text box where the main dialog has a drop-down for the destination address. The baseline then understates what the toolkit itself costs, and the start-up comparison becomes skewed. It should use a drop-down there, and its header comment should say what it contains.

The bare dialog builds its controls in code from dialog units. It creates a wxTextCtrl at place(117, 20), sized units(107, 13), for the destination address beside the "Destination Address:" label. It also creates an OK button labelled "&Locate", a multi-line "Ready." text box, and a static box. The main window's address field is a drop-down, and a combo box probably costs more to create than a single-line text control. Timing the baseline with the cheaper control makes the toolkit's share of start-up look smaller than it is.

I'll swap that one constructor for wxComboBox, keep the same position and size so the layout matches, and add the wx/combobox.h include. The wxTextCtrl include stays because the multi-line box still needs it. I'll also rewrite the header comment to list the controls explicitly (label, drop-down, button, group box, multi-line text box) and add fonts to the things deliberately left out, so the next reader can check the list against the main dialog. Nothing here is worth a unit test. The check is that the bench still runs and the dialog opens with a drop-down in that spot.